The synth voice reads its settings out of the flat patch parameter array through bare numeric indices such as 1, 26, 27, 58, 0, and base offsets 2, 8, 14, 20, 23, 28, 32, 38, 44, 51. The modulation source switch in modSource is numbered the same way, with 0 and 8 through 11. Nobody can tell which slot means what without cross-referencing the patch layout, and a layout change would break things silently. I want the voice to refer to patch fields and modulation sources by name, with no change in behaviour, so it matches the named layout the tests are moving to.

SynthVoice::set pulls its values straight out of the patch array by position. Transpose comes from slot 1 minus 64. Filter routing comes from 26, key sync from 58, pan from 0, and the filter balance from 27. Each sub-unit gets a pointer offset into the array: oscillators at 2, 8 and 14, filters at 20 and 23, distortion at 28, envelopes at 32 and 38, LFOs at 44 and 51. modSource maps 0 to velocity, 8 and 9 to the envelopes, and 10 and 11 to the LFOs. Slots 1 through 7 index the channel controller bytes, and anything else falls back to the note. All of this works, but the numbers carry the layout only implicitly. The tests are already switching to names like patch::kChannelFirst, patch::channel::kVolume and globals::kLowCut, so the voice is the obvious next place still hard-coding offsets.

I'll swap every literal for a patch:: constant: kTranspose, kFilterRouting, kKeySync, kPan, kFilterBalance, and the block bases kOsc1, kOsc2, kOsc3, kEnvelope1, kEnvelope2, kFilter1, kFilter2, kLfo1, kLfo2 and kDistortion. The modulation source cases get kSourceVelocity, kSourceEnvelope1, kSourceEnvelope2, kSourceLfo1 and kSourceLfo2. I could wrap the patch in a struct with named fields, but the sub-units take a raw `const float*` plus offset. Named index constants keep that interface and the array type untouched, so this stays a pure renaming.

The controller range 1 to 7 is the one place I'll leave numeric. It indexes controls.bytes directly by source number, so naming a single constant wouldn't say more; a comment marking those cases as controllers is enough. The default branch keeps covering the note source and anything above it, and I'll say so in a comment. Each constant must equal the literal it replaces, or the voice quietly reads the wrong slot. That's the main risk, so the constants' definitions need a careful check against the current numbers. The 64-centred transpose and balance maths and the 0.0078125 pan scale stay exactly as they are.

Behaviour shouldn't change at all, so the existing voice and channel-strip tests should pass unmodified apart from their own renaming. What's worth pinning down is that the named constants hold the old values: a static check, or a test that sets a named slot and sees the expected effect. Examples would be transpose shifting the oscillator note, and pan at 0 giving full left. A test that a given modulation source index returns velocity or envelope output would guard the source numbering.